When a batch run writes a file for a network set and that file has to be changed to stay under the network's size limit, for example a PNG too large for the limit that ends up as a JPEG at some quality, the run says nothing. The user asked for one thing and silently got another, and may not notice until they upload it. The run should still succeed, but it should warn and name each file that was made smaller to fit, saying how it was changed. It should warn only when files were actually written.

Today PictureJob::Encoded has three paths. The profile card path and the classic set path encode the image in the requested format. The network set path asks NetworkSetFiles::Encode for a FittedFile and takes its path, bytes and reason. The path it takes can already differ from the one asked for: the file name comes from fitted.path, so a PNG can come out as a .jpg. The Bytes struct carries only path, bytes and reason, so whatever the fitter did to meet the limit is dropped before Prepare ever sees it. Run then writes the files, and the outcome shows no trace of the change.

My plan is to add a fit string to Bytes. It stays empty when the file is exactly what was asked for. On the network path it is filled from fitted.FitNote(), and on every other path it is set empty. I'd rather use the note FittedFile already gives than rebuild it from a changed extension or a size comparison here. The fitter knows whether it lowered JPEG quality, switched format, or did something else, and a comparison at this level would miss some of those cases. Prepare gains a fits out-list next to errors. For each file with bytes and a non-empty fit, it appends the file's name with the note in parentheses. It takes the name from QFileInfo(file.path).fileName(), since the full output path would make the warning noisy. The header declaration of Prepare and the Bytes struct change with it.

In Run I want to join the notes into a single "made smaller to fit: …" message and add it to outcome.warning. If a warning is already there, I join the two with "; " so it isn't lost. I only add the message when outcome.files > 0. If Prepare reported errors, or if Keep wrote nothing because files already exist without --force, the user shouldn't hear about resizing a file that never reached disk. A file with empty bytes is skipped before its fit is read, so a failed encode can't leave a note behind. How outcome.warning reaches stderr with a "warning: " prefix is handled by existing code. That is worth a quick check, but the test will show it.

The test should use a user networks file to define a tiny network with a byte limit and both jpg and png formats. The input is a noise image, which won't compress as PNG, and the run asks for --format png. It should check four things: the exit status is 0, stderr contains "warning: made smaller to fit: noise_tiny.jpg (JPEG quality", the jpg stays within the limit, and the plain noise.png is still written for the default entry.